The test rig for the advertising page carries its own private helpers for driving the page the way a user does: adding a set through the add button and its dialog, pressing a table row, finding the form shown in the right pane, and checking whether a row shows the advertising icon. Other advertising tests need the same moves and would have to copy them. I want one shared way for any test to drive an advertising page through its widgets, so the rig and other tests behave the same and a change to the page's widgets is fixed in one place.

Today PageRig holds addSet, shownForm and press as member bodies that reach straight into the rig's page and table. addSet opens the new-set dialog through a ModalAnswerer, sets the type and index combo boxes and clicks PB_AddAdv. press clicks the centre of a row's visualRect on the viewport. shownForm returns the first visible CAdvBaseWidget. The start helper waits for the column 2 DecorationRole of the row to become valid. None of this depends on anything PageRig owns except the page, so it cannot be reused while it is tied to the struct.

I am moving these into free functions in a shared driver namespace next to AdvForms in the shared rig source, each taking the page widget. PageRig keeps its members as thin forwarders so existing tests do not change. I choose this over a base class or mixin because other tests probably hold a page without building a full PageRig, and functions on a QWidget* ask nothing of the caller. The free functions find widgets by object name (tableView_advList, btnAddAdvList) rather than through the rig's typed accessors. The icon check gets its own function, rowAdvertising, so the "column 2 has a decoration" rule sits in one place. I also rename PageRig's addStartableSet comment, since it really covers a named set with periodic data.

addSet relies on QVERIFY, which only returns from the function it is in. Inside a free void function, a failure returns from that function, and the test carries on unless it checks QTest::currentTestFailed. That matches how the member function behaved. apply gets a QVERIFY2 guard so a null shown form fails clearly. Tests should add a set, press its row, fill the shown form and start it, and confirm that rowAdvertising turns true only after the start is acknowledged.